After loading clients from a file, the import dialog only updates its progress bar and says nothing about the outcome. The user cannot tell how many clients were added or updated, how many were skipped because their number was already in the directory, or how many lines were rejected. The load should end with an information box that gives these counts, and the import test should check the box's exact text.

Right now `BtnLoadClientsClick` finishes by setting the progress to `result.count`, updating `Lab1` and disabling `BtnLoadClients`. The import dialog is going to show a `QMessageBox::information` built from the import result, with loaded, updated, skipped-as-duplicate and rejected counts. The existing test collects every message box into `boxes`, but it relies on the modal box already being up when its handler runs. The summary only appears once the load has run in the background, and until then the import dialog itself is the active modal widget. If the test tried to grab the box right after clicking, it would find the dialog, or nothing.

In the test I'll start a 20 ms `QTimer` before `d->BtnLoadClients->click()`. On each tick it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`; when it is, the timer stops, the box's text is saved and the box is closed with `done(0)`. The timer lives on the stack, so it goes away with the scope. After the click I append the saved text to `boxes`. The test should pin the whole summary string for the two-client file: "Загружено клиентов: 2, обновлено: 0, пропущено (номер уже есть): 0, отклонено строк: 0". That string depends on the default duplicate policy being skip, so that default needs to hold. The progress and button checks stay as they are.